Clicking "Read Log File" today walks the ticked files, but nothing is wired to actually import them unless a reader is supplied from outside, and the progress bar counts records against a total the reader must know in advance. The button should import each file by default. Progress should show how far into the file the read is and how many records have been stored.

Right now TLogFileControl keeps an empty m_reader that only SetReader fills. The walk in ReadLogFileBTNClick calls it with a progress lambda of the form (done, total), forwards both to the group's SetProgress as record counts, and clears the bar with (i, files.size(), 0, 0) before each file. Since the import logic now sits in TLogFileImporter, I want the control to own one as a public Importer member, so its parser state (equipment type of the last file) can still be inspected after the walk. In the constructor I set m_reader to a lambda that calls Importer.ReadLogFile and returns ok(). SetReader stays in place so tests can still substitute a stub.

The parser's progress reports bytes done, bytes total and rows, so ImportProgress becomes three arguments. The adapter forwards these and returns true, which means this path never cancels. The walk passes bytes and records through to SetProgress, which now takes bytes for the bar's fill and records for the bar's text. Its new defaults let the reset call drop the zeros. A test should check that the default reader imports a file and that the progress arguments arrive in the right order.